Rendering the plug-in's texts spends most of its time in the host's bounded formatting routine, and the cost comes from the general-purpose formatter underneath. The texts only use a handful of plain conversions: strings, unsigned decimal, lowercase hex, single characters and literal percent, with no flags or widths. Formatting these should cost much less, while producing exactly the same characters and keeping the host's contract unchanged. That contract is: with `count` below `destMax`, the text is cut and a negative result is returned; with `count` of at least `destMax`, cutting is refused. Any other format must behave as it does today.

Today `BoundedFormat` checks its arguments and then always calls `vsnprintf`. When `count` is below `destMax` it makes one pass limited to `count + 1`. Otherwise it takes the branch that refuses to cut. The plug-in's texts use only %s, %u, %x, %c and %%, so all of `vsnprintf`'s machinery for flags, widths, precision and locale is paid for on every call and goes unused. That general machinery is where the time goes.

I want a fast path in front of the existing code, not a rewrite of it. A scanner checks that every '%' is followed by one of those five letters. A trailing lone '%' sees the terminating NUL, which fails the check, so the scan never reads past the string. A small formatter then writes into a local 1024-byte buffer and returns the full length, even when that length exceeds the room. It works on a `va_copy` of `args`. That way, if the text does not fit in 1024 bytes, or its length would not fit in an int, the code falls through to the `vsnprintf` path with `args` untouched and the output is unchanged. Formats with flags or widths also fall through. This keeps the fast path narrow and the slow path as the single source of truth for everything else. Digits for %u and %x are built in reverse in a 12-character array, enough for a 32-bit unsigned, and hex uses lowercase, as %x does.

The contract has to be applied to the measured length by hand. The limit is `count` when cutting is allowed and `destMax - 1` otherwise. If the text is longer than that and `count >= destMax`, I write an empty string and return -1. Otherwise I copy up to the limit, NUL-terminate, and return -1 if anything was cut, or the length if not. I still need to check that the empty-string-on-refusal behaviour matches what the existing refuse branch leaves in `dest`.

A test should run the same inputs through both paths and compare the bytes and return values. It should cover texts that fit, cuts with `count < destMax`, refusals with `count >= destMax`, an exact fit at `destMax - 1`, %% and a trailing '%', zero and the maximum values for %u and %x, and outputs longer than 1024 bytes. It should also check that a format with a width, such as %5u, still goes through `vsnprintf`.